Startup is slowed by registering every font copy before the start window appears. That includes the Carlito copy that lists Devanagari, which takes 11 ms to register, and no start window ever shows that script. That copy should wait until a window that shows a layout's script needs it.

Right now installPelmoraFonts() reads and registers every entry of kFontCopies in one loop. It runs from the main window's resource set-up, before any window is built. The font database reads every glyph of a registered font, and Carlito's "dev2" copy costs 11 ms. It only matters for keyboard layouts' scripts, so putting it on the start-up path buys nothing. Making the whole install lazy would break the application-font set-up the start window relies on. So I mark the table entry itself with a withLayouts flag that defaults to false. I share the loop as registerFontCopies(bool), and the early call takes the unflagged copies.

A new installLayoutFontCopies() registers the flagged ones. It guards against a second run with a static flag and does nothing without a QApplication, matching installPelmoraFonts(). It needs two callers. One is pelmora::runBuildStep at step 0, because the start window is up by then. The other is makeKeyboard's constructor, because the keyboard editor can probably be built on its own. The header comment should say this. A test should check that Carlito's copy is absent after installPelmoraFonts() alone and present once installLayoutFontCopies() has run. It should also check that calling it twice registers nothing new.